When a level's program writes macro values into the level records with MACROSAPPLY, the driver does not reliably find the levels whose number text now differs. Renumbered levels should run in the pass of their new number. Long runs of Complex levels should also not slow down by rebuilding the level index every time.

Today ExpandMacrosOnce walks the level records and writes a level back with PutList whenever a replacement happened. It returns nothing, so its caller cannot tell whether any record changed. The driver works around this by treating every Complex, External or Package level as a possible change and discarding its candidate index each time. I want the driver to drop the index only when the records really changed. For that, ExpandMacrosOnce has to report it.

So I make it return bool, true exactly when at least one level was replaced. The header comment will say so too. The MACROSAPPLY handling can then set kRunLevelsChanged, and RunComplexLevel turns that into LevelRecordsChanged and clears the flag. This is preferable to re-comparing the records after every level, which would keep each run of such levels costly. A test should cover three programs: level "2" becomes "3" while the macro is live, stays "3" after MACROSAPPLY even once the macro is deleted, and returns to "2" when the macro is deleted without MACROSAPPLY.